Two things go wrong in the GG protocol helpers. First, a status with the "visible only to friends" flag set is not handled. Its name shows as unknown, and adding a description or return time does not switch it to the matching description variant. Second, when a message queued before login is resent, the text is forced into code page 1250, so characters that 1250 cannot hold are lost. A friends-only status should show its normal name and get its description variant with the flag kept. Resent messages should reach the recipient intact.

Today NazwaKoduStanu switches on the raw code, and StanZOpisem switches on the raw status. A code that carries the friends-only bit, 0x8000 in the protocol, matches no case. So the name falls to "Nieznany", and StanZOpisem returns the status unchanged even when a description or return time is given. The fix is to mask the bit off before the switch. In StanZOpisem I also take the bit aside and OR it back into each description variant, so the sent code keeps the friends-only flag. The default branch already returns the original status, so it keeps the bit without help. A status with neither description nor return time goes out as given, so its bit stays too. For this I add a TylkoDlaPrzyjaciol constant next to the other StanGG codes. I also update the header comments to say the bit does not change the name and is carried through.

CialoPonowienia currently sends the "[Przygotowano …] " header and the text together in 1250, then ZnacznikTekstu and a NUL. Any character outside 1250 is lost in that conversion. I could always send UTF-8, but that would change the bytes for every ordinary message. So I keep the existing layout when MiesciSieW1250 says the text fits. Only when it does not, I put the header alone in 1250, then the marker, then the text in UTF-8 via AnsiToUtf8, and then the NUL. Both helpers probably already exist, but that still needs a look. The header is built from a date and fixed ASCII, so 1250 handles it.

Tests should pin down several cases. NazwaKoduStanu of Dostepny|0x8000 should give the same name as Dostepny. StanZOpisem of Zajety|0x8000 with a description should give ZajetyZOpisem|0x8000. An unknown status with the bit should come back unchanged. A Polish-only text should give exactly the old bytes. A text with, say, a Cyrillic or emoji character should give the header, the marker, that text's UTF-8 bytes and the NUL.